Element lookup by name, done for every child lookup, costs more than it should. Building a name's key lowers each of its first two bytes, and comparing names lowers every byte of both, even though names are almost always asked for in the case they were written. I want lookups to stay case-insensitive for ASCII letters and to give exactly the same results, but with less work per lookup.

Today ElementNameKey calls ToLowerAscii on the first two bytes. SameElementName lowers both sides at every position before comparing them. Because the key holds both leading bytes lowered, SameElementNameOfKey can skip them and compare only from the third byte on. The cheaper plan is to fold case in the key by setting bit 0x20 on both bytes instead of lowering them. That is one OR and no branches. The cost is that the key becomes coarser. Bytes that differ only in that bit, such as '@' and '`', '[' and '{', or a missing second byte and a space, now share a key. So an equal key no longer proves the leading bytes match, and SameElementNameOfKey has to go. The caller in the reader's FindIndex should compare whole names with SameElementName after the key check.

In SameElementName I will test raw byte equality first and call ToLowerAscii only when the bytes differ. For an empty name the key stays 0. Any non-empty name has 0x2020 set in its key, so it can never collide with the empty name. I still need to check that every stored nameKey is produced by ElementNameKey, so stored and looked-up keys agree. Tests should pin down three things. Lookups that differ only in letter case still match. Names that collide on the key but differ, such as "@" and "`", or "a" and "a " written as one- and two-byte names, are told apart. Single-byte names still resolve.